The preset write/read round-trip test duplicates checks that tests/core already makes on how numbers are turned into stored text. Slim it to one number check plus the trimmed station name, so that each text form is pinned in a single place and the test stays short.

Today the test writes preset 2 with padded BaseURL and RadarStationName and three odd numeric fields: MapTop -0.5, MapHeight 12345.67 and BullsEyeY 0.721. It then compares four stored strings, built through a const char* lambda and a split string, against "-.5 12345.67 .721 ktlx". The per-number text forms (leading-dot, large value, small fraction) are covered in tests/core, so repeating them here adds upkeep without adding coverage. Several other test files are being trimmed the same way, dropping cases that are checked elsewhere.

I keep MapTop at -0.5 as one proof that this write goes through that formatting, and I leave a comment pointing to tests/core. I also keep the station name, since its trimming to "ktlx" is this test's own concern. The lambda takes a QString key, and I compare a joined "-.5|ktlx". The read-back comparison after trimming BaseURL and RadarStationName stays as it is.